Importing a CSV log that has a header line but no data rows reports success today, and leaves an "imported" log with no rows. The import should instead refuse such a file and tell the user there are no data rows to load, so they check the file and the frame range.

Right now ImportCsvText counts the frames between LoadFromFrame and LoadToFrame, and then goes on to build the tables even when that count is zero. A header-only file such as "a;b" comes back as CsvImportOutcome::Imported with an empty message and zero rows. Callers then treat it as a loaded log that holds nothing. The decoder path is getting the same rule: a log that makes no frame is not a loaded log. I want CSV import to agree with it. When frameCount is zero, I will call Fail with a new NoFrames outcome and a Windows-1251 message saying there is no data row, and asking the user to check the file and the frame range.

The BadInput table has to change. The "a;b" case now expects NoFrames and that text, and I am adding "a;b\r\n". A terminator at the very end opens no line, so that file should behave exactly like the bare header. A range that starts past the last row should probably land here as well. The fuzz target's invariant is that either rows are loaded with LogLoaded and an empty message, or the tables are empty and the message is not. That invariant is what this outcome has to satisfy.